The record panel can look up a disc's titles in the local CD database or in CDDB, but it cannot send the titles the user has typed back to CDDB. Users who correct or enter titles for an unknown disc want to submit them from the panel. The submission must not freeze the window, and the user needs to see whether it worked.

DiscLookup currently handles one kind of request. start() begins a lookup on the CD information worker, and a 100 ms timer on the UI thread runs watch(). When the request finishes, watch() stops the timer, applies keepStoredStates to the disc and calls done with the result code and the disc. Submitting fits the same structure. The worker already offers SendPost on the same request object, so I want a post() method next to start() that reuses the timer, the running() check and the genre table. A second class with its own timer would duplicate all of this.

post() returns a result code rather than a bool because the caller needs to know why a submission did not start. It returns kCddaBusy while a request runs, and it passes through SendPost's code, such as kCddaInvalid for an unusable address or disc. Only on kCddaOk does it start the timer. Once two kinds of request share one callback, the callback has to say which kind finished. Done therefore gains the request's kind. keepStoredStates must run only for lookups, because a submitted disc comes back with its new revision and category and has no stored states to merge. The panel needs a dispatcher that sends the result to lookupDone or postDone. Tests should check that post() refuses while a lookup runs, that a failed SendPost leaves the timer stopped, and that a submit's disc reaches the callback with the submit kind and without keepStoredStates applied.